The fake printer used by the tests has grown long and scattered. Most of its setters are defined away from their declarations, its fields are spread over many lines, and it offers a test-only way to set the device name that bypasses printer selection. That makes it hard to see what each call does to the fake and what it writes into its log of calls. This matters now that the test files that use it are being shortened. I want the fake compact and readable, with each setter's effect visible where it is declared and every change recorded the same way. A test should name the printer by selecting it, as the real program does.

The fake implements the printer interface with state held in members. The getters are inline, but setOrientation, setCopies, setColorMode, setDuplex, setPrintQuality, setOutputFile and selectPrinter are only declared here. A test that wants to know what a setter stores, or what it adds to calls_, has to look elsewhere. There is also setDeviceName, which lets a test change deviceName_ directly, so there are two ways to name the printer and only one of them matches the real flow.

I will put each of these setters inline as one expression. The recording goes through a single private pair of helpers that add "what value" to calls_, so every entry has the same shape. One overload takes an int and formats it. The other takes a QString and prefixes the label and a space. I prefer this to writing the formatting into each setter, which is how entries drift apart. selectPrinter now takes over from setDeviceName: it stores the name, marks the printer available and records "select name". I remove setDeviceName, so any test that called it has to switch to selectPrinter. The out-of-line definitions of these setters also have to go, or the build fails on duplicate definitions. The calls_ entries the tests expect still need a look against the new labels: orientation, copies, color, duplex, quality, file and select.

The order inside each expression matters. setCopies runs requireCopies first, then assigns, then records. setPrintQuality runs requireQuality before the assignment inside the note argument. The built-in comma operator evaluates left to right, so a refused value throws before anything is stored or logged. The checks return nothing, and a void left operand is allowed with the built-in comma. In setPrintQuality and selectPrinter the assignment is the argument itself. Its type picks the overload: int for dpi_ and QString for name_. I need to keep that in mind if a member's type ever changes. The enum modes are cast to int so they go through the numeric overload.

setPaperSize, pageSetup and startJob stay declared only, since their bodies are longer than one line. setScaleMode and setTracksDefault still record nothing, as before. available_ is still set only by the constructor and, from now on, by selectPrinter.

The members are grouped by type on shared lines. The defaults stay the same: "Test Printer", inch scale mode, one copy, 600 for the quality, -1 for failAfterLines_, tracking the default on, Color, Simplex and A4. printQuality_ becomes dpi_ and deviceName_ becomes name_. Both are private, so only the fake's own code changes. Member initialisation order follows declaration order. portrait_ and available_ are still declared first, so the constructor's initialiser list keeps its order and raises no reorder warning. The comments on failAfterLines and Page are folded into the set-up comment, and the Page comment now says the font size recorded is the one before the first label.

A test should pin down a few things. Each of these setters leaves exactly one entry of the form "label value" in calls_. A copies or quality value that is refused throws and leaves both the stored value and calls_ untouched. selectPrinter makes deviceName() return the chosen name and available() return true, even for a printer constructed as unavailable.